When a street is refused because it would give a crossing a fifth arm, and its other end lies on an existing street, the existing street's ground tile under that end vanishes. For example, building from (10,20) to (10,25) onto a four-arm crossing wipes the street piece at (10,20). A refused build should leave every existing tile exactly as it was.

Right now DropNewJunction calls RemoveFromIsoWelt unconditionally before RemoveJunction. The failed-crossing path in StreetHitStreet does the same, and so does DiscardLoaded. RemoveFromIsoWelt deletes whatever iso group sits on the ground layer at the junction's cell. A junction that was created for a refused end never got its crossing object onto that cell, so the tile there is still the street that was already lying under it. Deleting it removes someone else's tile.

I'll give CStrJunction an IsDrawn check that is true only when the ground tile object at its cell is its own m_pKreuzObj. The iso removal then happens only in that case. I'm moving that removal into RemoveJunction itself, so every caller gets the guard and DropNewJunction shrinks to a plain forward. I'm guarding the other direct calls the same way rather than teaching RemoveFromIsoWelt to check. I don't know yet whether anything relies on RemoveFromIsoWelt clearing the cell unconditionally, and I still need to look at its other callers. The test should build into the crossing from (10,20) and expect STR_BUILD_BAD_REQUEST, an unchanged street count, no junction at (10,20), and a ground type of OBJ_STREET_PIECE there.